The region editor has no way to send its work to the inspection cycle. Saving edited regions, fetching template and NG pictures, deleting one template or all of them, and adding a latest NG picture as a template are missing. These need to run on the cycle's thread, only while the editor is open, and be written to the operation record. Training must never block the window.

Right now the InspectionCycle header offers the editor's open, return and discard-resample slots, and nothing for what the editor does in between. The window runs on a different thread from the cycle and its stations. The editor cannot touch station templates or run retraining directly, because training would then run on the window's thread. So I am declaring cycle-side entry points: SlotSaveData, editorTemplate, editorNgPicture, SlotTempDeleteCur, SlotTempDeleteAll and addNgPictureAsTemplate. CycleCommands posts each call to the cycle and sends any result back on its own thread through runOn, guarded by a QPointer. The header also needs inspectionstation.h so it can return InspectionStation::Picture by value, which hands the window a copy.

The save and delete slots check that screenMode is Editing or NgAlarm, so a stale request after the editor closes does nothing. Camera indices are bounds-checked. Save records the request's lines only when the outcome is applied, and adds a "not saved" line when it was applied but not saved. Adding an NG picture is not done directly: it goes through m_actions, so login and confirmation come first. Tests should cover the mode gate, out-of-range cameras, and that records are skipped when nothing applied.